The packet queue's default limits are far larger than needed. The defaults allow 2 MB and 2048 slots of buffered packets, which is much more standing queue than CoDel ever lets build up. A full slab costs real resident memory. The defaults should shrink to something sized for realistic link rates.

Today Config defaults to a byteLimit of 2 MiB and 2048 slots of slotSize 2048 bytes, and a packet takes ceil(size / slotSize) slots. A fully used slab is therefore 4 MiB of slots, and the default holds far more than the AQM will let stand. I want to size the defaults from the link instead. At 60 Mbit/s, 100 ms is about 750 KB. That is about 512 full-sized packets, one 2048-byte slot each, or 1 MB of slots, which is well past what CoDel keeps queued while still being a reasonable burst buffer. So I set slots to 512 and byteLimit to 1 MiB, which makes the two limits agree in bytes. I also extend the comment to explain the choice.

slotSize and maxPacket stay as they are. A 65535-byte packet needs 32 slots, so it still fits well within 512. Any test that depends on the old defaults, for example filling 2048 slots, probably needs updating. A test should check that the queue rejects or drops once 512 slots or 1 MiB are in use.